The SQLError tests for level-one message tracing and for losing a record when message memory runs out both rely on the "function sequence error" diagnostic. That diagnostic's handling is changing elsewhere, so these tests should stop depending on it. They should keep checking the same tracing and out-of-memory behaviour, using a diagnostic whose text stays fixed.

Right now MessageLineIsTracedAtLevelOne posts kDiagSequenceError on stmt_. It expects the level-one 'A' trace line to read ErrorMsg="[QTX][Velora ODBC Client]function sequence error". NoMemoryForTheMessageLosesTheRecord posts kDiagMemory and then kDiagSequenceError on conn_, and fails the first allocation. Neither test is about sequence errors. They only need some ordinary error record with a known message. Since the sequence-error diagnostic is being reworked, probably in how or where it is raised or worded, these tests would break for reasons unrelated to what they check.

I'll switch both to kDiagColumnOutOfRange. It is a plain statement-level error, and I expect its text, "column number out of range", to stay stable. The trace test's expected string has to change to that message. The prefix and the substring logic after "]\n\n" stay as they are. The memory test keeps kDiagMemory as the first record and only swaps the second. I still need to check that kDiagColumnOutOfRange really produces exactly that message text. I also need to search the rest of the suite for other uses of kDiagSequenceError that depend on its old wording.